When the SMTP server gives a temporary refusal to one recipient, the whole message is treated as failed and sent again on a new connection to every recipient, so those already accepted get it twice. A "452 too many recipients" reply after some recipients were taken is handled no better. Wanted: a reply to one RCPT TO affects only that recipient. The others get the mail on the same connection. Recipients past a 452 go in a further transaction on that same session, and the session then carries on with the next message. Any recipient still held back is reported with the server's reply. Only a message that reached nobody is tried again.

Today a 4xx to any single RCPT TO fails the whole message. The engine test that pins this shows a 451 to bob, then a second connection, with both ann and bob on the first attempt and the message finally accepted. Ann is therefore sent the mail twice. The engine is reading a per-recipient reply as if it were a reply to the message. That is wrong for SMTP: only the recipient named in the RCPT TO is concerned, and 452 "too many recipients" means "send the rest in another transaction", not "go away".

I want two behaviours. A recipient answered with a 4xx is kept back, the mail goes to the rest, and the message counts as accepted. The kept-back address and a reason of the form "Reply to RCPT TO: 450 4.2.1 busy" are recorded on the message. The message struct gains a deferred list and reasons beside the existing refused ones, plus accessors alongside mailRefusedCount. On a 452 after some recipients were taken, I finish this transaction for those and start another MAIL FROM on the same connection for the rest.

Opening a fresh connection for the leftovers would be simpler, because the retry path already does it. But that costs a connection per overflow, eats into connection limits, and breaks the session reuse that the SmtpSession tests exist to protect. So the split stays inside the session, and the next queued message follows on that connection.

Pipelining is the awkward edge. When RCPTs go out in a group, recipients after the one refused with 452 were already named, so the peer answers them too. The test has the fourth RCPT also get 452 when pipelined in the multi-message case; one at a time, the fourth is never sent. A later transaction can also have every recipient refused while its pipelined DATA is already on the wire. The existing rule covers that: the DATA gets a lone end line and no text. The test peer stores that as an empty recipient list, so the test filters empties out and counts bodies containing "Body", expecting exactly two.

Recipients kept back still have to reach someone eventually. A deferred recipient becomes a recipient copy of the same fixed text, and the spool settles it, hence the recipientCopy field carried through rebuild. The spool's uncount must then treat a copy's earlier state as deferred recipients rather than as a whole mail. That accounting lives elsewhere, but it needs to change together with this.

The session tests should pin several things. With four recipients and a 452 on the third, the peer sees {a,b}, {c,d}, then {e}. There is one connection when the session allows 100 messages and two when it allows one. The first connection's transcript holds three MAIL FROMs with a 100-message session and two with a one-message session, with QUIT only after them. Both messages are accepted and nothing is deferred. For a 450 on b, the first message reaches a and c and defers b. For a 452 on the third RCPT followed by a 450 on the fourth, the first message reaches a and b and defers c with the 450 reason. In both cases d follows on the same single connection with nothing deferred. Every case runs with and without pipelining.